Opening another company's store to copy rows into, while refusing a missing folder or store, is tangled inside the product distribution. The check that a target is really the source store is also locked inside it. Other copy-to-company screens need both, with the same guarantees, so they must be usable outside it.

Today the distribution's per-target write decides how to open the target store on its own. It asks companyOnServer, takes companyStorePath for a server company or checkCompanyStore with MustExist for a local one, and then calls Store::open with the table definitions. mesmoArmazem sits in the file's anonymous namespace. It compares the server configuration's conninfo and esquema, or the canonical local paths. Neither piece can be reached from another screen, and copying that logic would let the MustExist refusal drift between copies.

So I move both out of the namespace and declare them in the header. abreEmpresaDestino takes the folder and tables and keeps the rule that nothing is created. mesmoArmazem keeps its body unchanged, and the header comment notes it also catches the same store under another code or path. The distribution then calls abreEmpresaDestino. A test should pin two things: a missing local folder throws DbError without creating a file, and two paths that lead to the same store count as the same.